The relay benchmark's goal report measures every throughput case against bare parity with socat: one way, both ways, and many connections at once all count as "met" once Tunnel matches socat. Our real targets are higher. One-way throughput should reach 1.4 times socat, both-ways 1.6 times, and the concurrent case 1.2 times. The report should judge each case against its own target and say that target in its label, so a run that only ties socat shows up as missed. Round-trip goals stay at parity.

In `printGoals`, the local `goal` lambda takes a label, a `Results` set, a figure extractor and a `higherIsBetter` flag. It computes the Tunnel/socat ratio of the chosen figure and decides `met` by comparing against a fixed 1.0: at least 1.0 for throughput, at most 1.0 for round-trip times. That means every throughput case has the same parity bar. The labels say "throughput >= socat", which matches the code but not what we actually aim for.

The simplest fix is to give the lambda a `target` ratio and compare `value` against it in whichever direction `higherIsBetter` says. I keep the flag rather than folding the direction into the target, because the round-trip goals still need "at most" semantics, and one number can't carry both. The three throughput calls pass 1.4, 1.6 and 1.2. The median and p99 round-trip calls pass 1.0, so their behaviour doesn't change. I also rewrite the throughput labels to state each multiplier, such as "throughput >= 1.4 x socat, one way". That way the report explains why a ratio like 1.3 counts as MISSED. Label lengths grow, but the padding already falls back to a single space when a label reaches `GoalLabelWidth`, so nothing breaks. The output may just align less neatly. A short comment on the lambda should say what `target` means in each direction.

A test should check the boundaries. A ratio exactly equal to the target is met for throughput, since the comparison is `>=`. For times, a ratio exactly 1.0 is met. A throughput ratio between 1.0 and the target now prints MISSED. The socat-missing path and the early return for missing measurements are untouched.